The File > Open dialog lets the user pick only one file at a time. Opening several files requires repeating the dialog for each one, while the command line already accepts many paths at once. The dialog should allow selecting several files in one go and open them the same way command-line paths are opened. That means each valid file gets its own window, the last one ends up active, and a file that cannot be opened reports a failure without stopping the others.

Today COrdaApp::OnFileOpen asks the Prompts interface for a single path through AskOpenPath, which the real implementation backs with QFileDialog::getOpenFileName. If the path is non-empty, it calls OpenDocumentFile. Meanwhile OpenFiles already takes a list and, judging by the existing command-line test, opens each path, reports "Failed to open document." for one that is missing, and leaves the last opened window active. Instead of writing a second loop in OnFileOpen, I will change the prompt to return a QStringList, via AskOpenPaths backed by getOpenFileNames, and hand the result straight to OpenFiles. A cancelled dialog returns an empty list, which probably makes OpenFiles do nothing, so the isEmpty guard can go.

The scripted test prompts hold a single queue that serves both open and save requests. I will change it to a list of QStringLists. QueuePath wraps one path, a new QueuePaths queues a multi-file choice, and AskSavePath takes the first element of the next entry. That way the existing save tests keep working. Other implementers of Prompts, if there are any, still need checking. The test should run the same scenario through both entry points: two good files with a missing one between them. Each run should pin down two windows, "second.tlv" active, and exactly one failure message. Between runs it closes everything and clears the prompt history.